Several machines sharing one queue are never tested end to end in three situations. One machine's wall clock runs well ahead of the others. Containers share a host name and each runs the program as process 1. The database server stops answering but leaves every connection open, as in a partition. In each case work must stay apart. Rests and leases must still hold. A silent server must be noticed within the statement bound. A SIGTERM during such a silence must still end the program within its usual bound, not hang.

The shared-queue tests already start several machines against one server through `SharedQueue`, count output phrases with `Count`, and cover a server that goes away with its connections closed. Nothing covers a skewed clock, colliding host name and process id, or a server that goes quiet without sending FIN or RST. The last one worries me most, because a closed socket fails fast while a silent one can block libpq with no bound at all. That includes its cancel request, while a blocking connect waits out its whole timeout even when the program is asked to end.

For the clock I run one machine normally and start a second under a preloaded clock shim with `KESTRIN_CLOCK_SKEW_SECONDS=60`. The shim does not work in sanitizer builds, so the test skips when `KESTRIN_CLOCK_SHIM` is undefined. The first source answers its first article with 429 and `Retry-After: 4`. I record the steady-clock times of each request under a mutex. I start the skewed machine only after the on-time one has logged the rest and begun the second plan, both with `--lease 20`. The site must then be asked exactly twice, at least 3500 ms apart. Every `/a/` path on the second source must be fetched once, so the skewed machine respects the other's leases. Both machines should exit 0, nothing should be reported as "中途退出", all rows should read "AP-0", and there should be six posts, each made once. I add a small `Requests` helper that groups recorded requests by path.

For containers I need `unshare --pid --fork --mount-proc --uts` with a shell that sets the host name to kestrin-box and then runs the program. That needs root, so I probe with `std::system` first and skip when the probe fails. Two machines run in such boxes. A third box runs the `workers` command, whose output must name kestrin-box and must not call anyone's process "进程已退出". Then come the same per-path, flags and posts checks across all four sources.

For the silence I write a loopback relay instead of stopping the server. Killing the server would only repeat the existing test. The relay accepts TCP and connects each client to the server's unix socket. I parse its path from the harness URI between "host=" and "&port=", and point `queue.uri` at the relay's port. While swallowing it simply stops polling the paired descriptors. The kernel keeps acknowledging and nothing closes. When one side closes, the relay shuts down both ends of that pair. It erases closed pairs in reverse sorted order so the indexes stay valid, and it drops a connection whose accept or connect failed. The test runs twice. In one run I send SIGTERM two seconds into the silence. In the other I wait for "的连接已断开（" within 45 s and then send SIGTERM. Either way the program must exit within 12 s, and I only require a non-negative status from `Wait(20s)`.

The harness needs more than it has. `Child` needs a `Launch` with a wrapper program found on PATH, so it moves to `posix_spawnp`, and with extra environment entries. It also needs a `Signal` that sends a signal without reaping.

On the program side the silence shows three blocking points. The connect should be polled step by step against the connect_timeout and the interrupt test. The cancel should go out from a detached thread, with the number left waiting capped. The work-log writer should not reconnect while stopping, because those lines are already in the day's file. The tests should pin the time bounds, single fetches and posts, and the absence of false "gone" reports.